Some texts in the game quote with straight double quotes, for example the coach's reaction to an "exagerado" gift and the adviser name Bruno "Capitán Roca" Ferrocal. The rest of the Spanish text uses angle quotes «…», so these spots look inconsistent and unpolished. Every text a player can see should quote with «…». The same pass should tidy a few stiff or awkward phrasings in the celebrity adviser messages, such as the word order in "historias de fantásticas chilenas". The straight-quote rule should stay enforced, so new text cannot slip back.

The popularity action table and the celebrity adviser table hold the Spanish prose the player reads. Two of these entries escape straight double quotes inside the C++ literals: the "exagerado" gift failure message and the Capitán Roca adviser name. Angle quotes «» are ordinary UTF‑8 characters in the literal and need no escaping, so switching to them also makes the source easier to read. I keep the entry names, prices and numeric fields exactly as they are. Only the quotation marks change.

While I am in the adviser table, I fix three messages. "fantásticas chilenas" has the adjective in an odd spot. "muestra resultados" reads better as "da resultado". The long Belcastro failure line can shrink to a shorter sentence. That keeps it in line with its neighbours, which also use "Ya sabías…". These edits are wording only. The bonus values and the "+1"/"+2" text stay matched to the numeric fields. A related label in another table, "Tomarse su tiempo", probably also gets a matching rewording, but it has nothing to do with quotes.

A check pins this down better than fixing strings one at a time. The test should gather every shown text plus every prose literal from the .cpp and .h sources, and fail on any '"' character, reporting the file and line. One edge case needs care: literals that are really code, such as include paths or identifiers. Running each literal through the existing prose filter with the collected code names should keep those out, so they cannot trigger false failures. The escaped quote in a literal is exactly what the test has to catch.